Stores already upgraded to the current version lack an index on payments by the document they pay (column LINK1 of the operations table). Lookups of a document's payments are therefore slower than on a freshly created store. Existing stores should gain that index once on their next open, so that they match a new store's schema.

The last upgrade step's script is re-run once for a store of the current version whose "DBRevision" option is below DatabaseRevision, which is 5 now. New stores get an OPER_LINK1 index on LINK1, probably from the templates, but stores that already carry revision 5 never will. The least intrusive fix is to add the index creation to the last step's script and raise DatabaseRevision to 6. That reuses the existing run-once mechanism and avoids bumping DatabaseVersion and writing a whole new step. The script probably has to tolerate the index already existing, since an older store running the full step may already have it. That still needs checking.

The test should build a store, drop OPER_LINK1, and set the revision to 5 to mimic a store left by the earlier step. It should then check that CompleteCurrentSchema reports work, records the current revision, and does nothing on a second call. Finally, it should check that the index's only segment is LINK1 and that the whole schema matches a new store's.